The placeholder icons that the screens draw themselves are adding to start-up time. The search icon is a text glyph, "⌕". Most fonts lack it, so Qt has to search for a fallback font, which is slow, and on many machines no font has it and the icon shows up empty or broken. Every image view given a named icon also draws its pixmap as soon as the name is set, including views that are not on screen yet. The search icon should look right without depending on fonts, and filling views that nobody sees yet should cost nothing.

Today each named icon comes from a `Glyph` entry: a fill colour, an optional text drawn in white, a round-or-square flag, and a `powerSymbol` bool. The power button ("1111") already avoids fonts by drawing a ring open at the top with a vertical bar through the gap. Every other icon draws its text through `QFont`. The search icon's "⌕" is the one that hurts. Font lookup for it goes through fallback matching, and where no installed font covers it we pay that cost and still get nothing usable.

The fix follows the power symbol's lead: draw the magnifier with lines. A second bool beside `powerSymbol` would allow nonsensical combinations and would grow with every new symbol. I'm replacing it with a small enum, `Lines`, with the values None, Power and Magnifier. The pen setup is the white round-capped stroke with width `qMax(1.5, size * 0.08)` and no brush. It moves into a shared block that runs whenever the value isn't None, and each branch then draws its own shape. The magnifier is a lens ellipse in the upper left, with a handle line running toward the lower right, starting from the lens's lower-right edge. The search entry keeps its grey fill and round shape, and its text becomes empty so that no font path runs at all. The fallback `Glyph` for unknown names now spells out `Lines::None` so the aggregate initialisation stays readable. The power entry's trailing `true` becomes `Lines::Power`.

The second cost is eager drawing. `setImageViewImage` calls `imageNamed(name, 96)` right away, so building a screen renders every icon even if that screen never shows. `ImageView` now gets `setDeferredImage`, which takes a callable. The callable is run the first time the pixmap is needed: in `paintEvent`, in `sizeHint`, or when someone calls `image()`. Because `sizeHint` and `image()` are const, `m_image` and the stored callable become mutable. Their contents are logically the same picture, just produced late. `drawDeferredImage` swaps the callable out with `std::exchange` before calling it, so it runs only once and a nested query can't re-enter it. The empty-name case still calls `setImage(QPixmap())` directly, because there is nothing to defer.

The edge cases are about stale callables. `setImage` must clear any pending draw, or a later explicit image could be overwritten on the next paint. `beginLoad` must clear it too, so that a URL load's placeholder isn't replaced by an old icon. `setDeferredImage` itself first calls `setImage(QPixmap())` to reset the URL state and the activity indicator, and only then stores the callable. Layout reads `sizeHint`, so the view still measures at the icon's size before its first paint. The lambda captures `name` by value, which is enough because `imageNamed` depends only on the name and size. The name property is still set at once, so code that reads `kNameProperty` sees it immediately.

Other start-up costs are being trimmed alongside this: the plain-fill path in the view layer code avoids style sheets, and a hand-written integer parser replaces a regex compiled on first use. Those changes live elsewhere, and the benchmark harness measures the combined effect.

Tests should pin down a few things. A deferred image is not drawn until `image()`, `sizeHint()` or a paint asks for it, and after that it is drawn only once. A `setImage` or `beginLoad` after `setDeferredImage` wins, and the callable never runs. `sizeHint` matches the drawn pixmap's device-independent size. The search icon renders with visible white pixels inside its grey circle no matter which fonts are installed.